Restoring an agency database from a backup gives us no way to tell whether its tables and columns are complete enough for the agency's own upgrade to bring it up to date. A database missing any of them should be caught before restore, and the first missing table or column should be named.

Today CreateMainTables can build the legacy layout through MainLayout::Legacy. Nothing checks an existing database against that layout, and the restore path now checks more about what it puts in place. I want one helper that says what is missing. It should not throw or return a bare yes or no, because the caller needs something to put in a message. It returns the first table ("PERC") or column ("PERC.PNAME") that db lacks, or an empty string when nothing is missing. I don't want to keep a second hand-written list of tables and columns that drifts from the create statements. So the helper takes the create function itself, runs it into an in-memory Db, reads sqlite_master in name order, and compares each table's columns through TableExists and Columns.

Matching a table name is left to TableExists. Column names are compared without regard to case, since older databases may spell them differently. Because the helper takes a plain function pointer, I add CreateLegacyMainTables as a wrapper so the legacy layout can be passed in. Extra tables or columns in db do not count as missing. Tests should pin a complete legacy database returning empty, a dropped table returning its name, a dropped column returning "TABLE.COLUMN", and a column spelled in different case still passing.